A macro can start even when it will not run the way it is written. A step stored in the last slot (200) is silently dropped, because that slot has to stay the end mark. The fire page, hotkeys, vzctl and the check done on reading a project each judge a macro on their own terms. Wanted: a single test of "runs as written" that all of them share. A macro that fails it should refuse to start and say why, and a step in slot 200 should count as a problem.

Today macroProblems walks all ten macros up to their end marks and flags steps that checkMacroStep marks as CallRefused, PauseRaised, PauseLowered or NoMeaning. Nothing flags a step sitting in slot kMacroSlots − 1. The runner ends before that slot, so the step never runs and nobody is told. The fire page's macro button goes straight to m_macros->start, and hotkeys reach it by clicking a button. vzctl builds its verdict from each planned action's own check, and that check never sees the last slot. I'm adding a per-macro overload, macroProblems(program, macro), that returns nothing for an index outside 0..9. It reports slot kMacroSlots − 1 as a new PastEnd problem, which replaces whatever checkMacroStep said for that step. The all-macros version just concatenates the ten results. That gives the fire page, vzctl and project loading one shared source of truth.

macroProblemsMessage also needs a selectable heading key, defaulting to msg_macro_problems, so the fire page can reuse it under msg_macro_not_started. macroStepProblemText needs text for PastEnd. On the fire page, button and hotkey presses go through one handler: it refuses a macro with problems, logs the refusal and shows the list. vzctl looks up problems by slot and reports the end-slot problem separately. A test should fill macro 3 with pauses, put a call in slot 200, and check three things: no planned calls, exactly one problem at slot 200, and that problem is PastEnd.